Several source files in the hard-setting dialog and nearby code are not laid out the way the project formatter lays them out. Examples include a column in the mainboard model table that is one space out of line and a long tag list written one pair per line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. Please bring these files into line with the formatter's output. Behaviour must not change, so the same models, the same tags and the same controls should come out exactly as they do now.

The dialog's setup code builds a fixed table of mainboard model names, `kMainboardModels`, sized by `kMainboardModelCount`. In that table the gap before the R1 entry is one space narrower than the others, so the columns do not line up. Further down, `CreateControls` fills a `tagged` array of control-and-tag pairs, from `{Combo, htMainboardModel}` through `{Btn4, htApply}`, with each pair on its own line under the opening brace. It then loops over the array to call `SetTag`. Neither layout is what the formatter produces, so anyone who runs it gets these hunks as noise.

I am making a whitespace-only edit and letting the formatter decide the layout rather than choosing a style by hand. For the model table that means adding the missing space. For `tagged` it means packing the pairs three per row behind a broken opening brace, which keeps the list compact and consistent with how the tool wraps other braced initialisers. I could keep the one-per-line form, but the formatter would rewrite it again next time, so the edit would not stick. The same pass touches other files: the spin-edit member list in the header, the `spin` lambda and its calls in `TfrmRotary`, the error line in `WriteSettingsSection`, and the trailing comments on the run-in constants. Each of those is also just re-wrapped or re-aligned. I need to apply the formatter's output as it is, even where it joins a line instead of splitting it.

The main risk is slipping in a content change while shuffling text. The model table must keep its seven entries in the same order and spelling. `tagged` must keep all sixteen pairs with the same control matched to the same tag, in the same order. A build plus a check that the tags and model names at runtime match the current values should confirm this. Running the formatter over these files afterwards should then leave them unchanged.